Several parts of our Win32 emulation differ from real Windows in ways that ported programs can notice. TranslateMessage reports FALSE for key-ups and other key messages. Key messages never set the extended-key bit. A PeekMessageA limited to key messages cannot reach a key that sits behind an unclaimed click. WaitMessage returns at once for a message that a peek already saw and left in the queue. Worst of all, an open menu is not modal: the program's loop keeps getting timer ticks, so an animation keeps running under the menu. All of these should behave as they do on Win32.

Today a press on the menu bar is handled during routing. When no menu is open, mouse_down opens the title under the pointer itself and swallows the press, so the program never sees it. With F10, DefWindowProcA puts the menu into its tracking state and returns. The program's own loop then keeps peeking, and the menu takes keys as they are routed. Because of that, ticks, paint and posted messages keep reaching the program while the menu is open, and the old WaitKeepsWaitingWhileTheMenuTakesTheInput test has the program's own WaitMessage keep waiting while the menu takes the input. The easel package's Run menu shows the effect: the picture keeps animating underneath it. On Win32, entering a menu runs a modal loop inside DefWindowProcA, and the program's loop is stalled until the menu closes.

I want to reproduce that loop: run_menu_loop, guarded against reentry, runs while still_valid holds. Inside it, routing hands input to the menu, and everything else is dispatched to its window. A quit closes the menu and is left in the queue for the program. Opening by mouse should go through the same path as opening by F10 or Alt. So a left press on the bar becomes WM_NCLBUTTONDOWN with HTMENU, and DefWindowProcA opens the menu from that, rather than routing opening it silently. Its point is in window coordinates, because the host places the windows on the screen. The release of that press belongs to the menu that the press opens, which keeps the rule that every release goes where its press went. A press on an empty part of the bar still opens nothing.

The loop has to look before it takes anything. Input routed by a look may close the menu, and whatever comes after (the chosen command, a quit) belongs to the program. So it peeks with PM_NOREMOVE and then waits. With the current WaitMessage, which probably returns whenever anything is queued, that would spin on a message it has already seen and left. The fix is Win32's rule: WaitMessage waits for what arrived since the last look. I count arrivals in push_input and remember the count at each peek. A menu closed from outside its own loop must also count as an arrival; otherwise the program could sit in the loop until something unrelated arrives. So close_menu and the invalidation path in still_valid note an arrival. A tick that was seen and left should end the wait at the timer's next tick on its grid.

Routing currently stops at the first unrouted input at the front of the queue. A key-only filter, as in PeekMessageA with WM_KEYFIRST..WM_KEYLAST, therefore cannot reach a key behind a click. route_input needs the filter so it can walk past the click and take the key, while the click keeps its place, still ahead of the key's release.

The smaller fixes are independent of all this. TranslateMessage should return TRUE for every key message, as Wine does, including a WM_CHAR that came from text without a key press, even when nothing is posted; it stays FALSE for other messages such as a click. Key lParam should carry bit 24 for the keys whose virtual-key code marks them as extended. Right Ctrl, right Alt and keypad Enter share their codes with keys that are not extended, so for those I use the host event's extended flag.

The tests need to pin down the following:
- The exact sequence of wParam and bit-24 pairs for a range of keys, including right Ctrl.
- TranslateMessage returning TRUE for key-ups, arrows and system keys without posting any character, and FALSE for a click.
- The key found behind a click, with the order that follows.
- WaitMessage's timing after a no-remove peek, after a tick that was left in the queue, and after an empty look.
- The modal case with a timer. The outer loop should get the tick at 100, F10 at 150, and then only the WM_COMMAND at 450. The procedure should get ticks at 200, 300 and 400 on time. A quit posted at 600 should close the menu and reach the program.
- The bar press appearing as WM_NCLBUTTONDOWN.
- The easel test that the picture stands still under an open Run menu.